The sources are formatted inconsistently. Some files put the project's own headers above the standard and Qt ones and some do not, and some lines run past the column limit. The whole codebase, this table model included, should match one clang-format style so that formatting noise stops showing up in real reviews.

In RegimeTableModel.cpp the include of "connection/connectionTester.h" sits right under the file's own header and above <array>. Elsewhere the agreed layout is: the matching header first, then system and library headers, then a blank line, then project headers in alphabetical order. In data(), the TextAlignmentRole branch returns a ternary choosing left or right alignment, and it sits on one line that goes past the limit. I move the project include below <array>. I break the ternary so the colon branch lines up under the question mark, and I leave the logic alone.

This is pure formatting, so behaviour must not change. Column 0 stays left- and vertically-centred, and the other columns stay right-aligned. The same reordering and rewrapping are applied across the tester sources and tests, so that the formatter run is idempotent. No new test is needed; the existing suites only have to build and pass unchanged.